Scanning lines in loaded chunks of a map list is slow. Each line is located again on its own, and every line goes through comment and CDATA tracking even when the chunk has none. Scans over large loaded files should run faster. Every line must still come out with the same markup and text views it gets when looked at alone.

Today VisitLiveLines goes chunk by chunk. Within a chunk, it calls ChunkLine for each index and passes the result through LiveText with the running TextState and LiveStorage. For a loaded chunk, each ChunkLine lookup finds the line from scratch. LiveText also runs on every line even when the text cannot open a comment or CDATA section. I'll split loaded chunks into a separate helper that takes the shared state and storage by reference and returns false once visit stops. The helper finds the starting offset once, through LoadedLine, but only when `from` is not the chunk's first line. It then walks forward with FindBreak and AfterBreak. If the state is Markup and the rest of the text has no "!", each line can be its own markup and text, with no LiveText call. Unloaded chunks keep the existing per-line path.

Edge cases are a state still open from an earlier chunk, which disables the shortcut, and breaks that are CR, LF or CRLF. Another is a comment or CDATA section that opens in one chunk and closes in another. The test should compare the walk from every starting line against views computed line by line on their own. It should cover several chunk sizes, including 1 and 5 bytes, with a text that mixes breaks, comments and CDATA.